With the mask active, drawing is wrong whenever the draw screen is a graph that is not a plain first-level, top-left image in its own texture. A graph derived inside another image lands at the texture's corner instead of at its own place. A draw screen bound at a mip level other than the first, or at a cube face, is seeded with the wrong pixels. On a multisampled draw screen, the picture already drawn is missing from what the mask composites with.

Masked drawing should read from and write to the same pixels that unmasked drawing would touch in every one of these cases.

Today RealTarget returns only a texture, its shader view and a render-target view. For a slot-0 graph it asks for the render-target view at mip 0 of slot.Surface and knows nothing else about where the draw screen really lives. Mask_DrawBegin blits the real texture's view into the mask screen at the same rectangle. Mask_DrawAfter blits the mask screen back to the real target at that rectangle too. SetUseFlag sets the viewport straight from DrawSettings.DrawArea. All of this assumes the draw screen starts at the texture's origin, is mip 0 of face 0, and is single-sampled.

Several separate causes come from that. A graph derived inside another's full image has a non-zero place, and Graphics_Image_GetTexturePlace reports it, but nothing here consults it. The render-target view ignores slot.MipLevel. The shader view of a graph texture shows the first level, so reading through it for another mip or for a cube face samples the wrong subresource. A multisampled graph draws into part->MultiSampleTexture, so the resolved texture is stale when the mask seeds from it. Binding part->Texture as the render target also misreports what the view actually writes to.

I plan to let the Target carry the graph, the face, the mip and the place, with the place shifted right by the mip so it is in level coordinates. Shadow maps, the sub back buffer and the main back buffer get a null graph and a zero place, so their behaviour is unchanged.

In DrawBegin I resolve the multisample texture first, through Graphics_D3D11_OrigTexture_ResolveMultiSample; the other file's ResolveGraph now wraps that same call. Seeding then goes two ways. The plain case, with no graph or with face 0, mip 0 and not a cube map, keeps the direct shader blit from the moved rectangle. Otherwise I copy the one subresource region into a temporary single-level, single-sample texture with CopySubresourceRegion, using subresource index mip + face × MipLevels, and blit from that. I considered making a per-level shader view instead. A small scratch copy is simpler, needs no cache, and is released straight away. If texture creation fails the seed is skipped. I don't try to recover beyond that.

DrawAfter needs the place as well, but by then it only has the mask state, so I store RealPlaceX and RealPlaceY in D3D11MaskState. That record has to gain those fields. The destination rectangle is moved by the place, while the source and mask-image rectangles stay in draw-screen coordinates. A helper, DrawnTexture, returns the multisample texture when one exists, and the state cache is told that texture when it rebinds the real target in SetUseFlag and ReleaseSurfaces. In SetUseFlag the viewport is the draw area moved by the target's place. When the mask screen is bound the place stays zero, because the mask screen uses the draw screen's own coordinates. ReleaseSurfaces only looks up the real target for slot 0.

Tests should cover four cases, each drawing masked and reading back the real pixels. The first is a derived graph at a non-zero place: pixels should land at its place and the surrounding ones stay untouched. The second is a draw screen at mip 1, read back at that level. The third is a cube face other than 0. The fourth is a multisampled draw screen, where earlier unmasked content must survive under masked draws. Finally, no device objects may leak, which covers the temporary copy.